A component that many other components register free notifications with gets very slow. The clearest case is a report band that every drawn command of a cached page links to. Registering, checking and removing each link scans the whole list, so building or tearing down a large kept page costs time quadratic in the number of commands. Registering, finding and removing a free notification should take constant time even for long lists. The visible behaviour must not change: notices stay in the order they were added, each component appears once, and teardown still tells every linked component.

Today `Extra::freeNotifies` is a plain vector of `TComponent*`. `FreeNotification` runs `std::find` on both sides before pushing, and `DropFreeNotify` runs erase/remove over the other component's vector. Each operation is linear in the list length. A band that thousands of commands link to therefore pays linear work per link and per unlink, which is quadratic for a full page cached or released.

I want the list to stay a vector for small cases, since most components have only a few notices and a map per component would be wasteful. So I am wrapping it in a small class. It keeps the vector and, once the list holds `kIndexedNotices` (16) entries and another is added, builds an `unordered_map` from component to position. With the index, `Contains` and `Add` are O(1). `Remove` cannot erase from the middle of the vector without shifting every later entry and fixing every index, so it writes nullptr into the slot instead. A `Trim` then drops trailing nullptrs, which keeps the last entry always live, so `PopBack` in `Teardown` never hands out a null. Gaps are closed up only once `items_.size()` exceeds twice the live count. That makes compaction amortised O(1), and it rewrites the positions in the index as it goes. Insertion order is kept, because compaction is stable. Below the threshold, `Remove` keeps the old erase/remove behaviour. Once built, the index is dropped only by `Clear`, which is harmless.

I considered a plain `unordered_set` and rejected it. Teardown pops from the back and notifies in reverse insertion order, and the destructor walks the list, so order matters. A linked list plus a map would also work, but it costs an allocation per node for the common small case.

The callers change with this. `FreeNotification` becomes two `Add` calls, because `Add` already ignores duplicates. `DropFreeNotify` becomes a `Remove` on the other side's list. The destructor uses `ForEach`, which skips the null holes, then `Clear`. `Teardown` loops on `extra_ && !Empty()` and uses `PopBack`. The `FreeNotifies()` accessor goes away because its vector would expose the holes. Anything else that used it, and probably `RemoveFreeNotification`, still needs a look so that it goes through `Remove`.

There are some edge cases to check. During `Teardown`, `c->Notification(this, opRemove)` may call back into `RemoveFreeNotification` on this component. That is fine, because the entry was already popped and `Remove` of an absent component is a no-op with the index, and harmless without it. In the destructor, `ForEach` iterates this list while `DropFreeNotify` changes only the other component's list, since `c == this` is refused at registration. So no compaction happens under the iteration. `PopBack` on an indexed list also erases the index entry, then trims any holes that become trailing.

A test should register more than 16 components on one target and check that duplicates are ignored. It should remove several from the middle and from the end, and check that `Contains` answers correctly and the order of the rest is unchanged. It should remove enough to force compaction and then add again, checking positions stay right through further removes. Finally it should destroy the target and confirm every remaining component gets `opRemove` exactly once, in reverse order, and that destroying a linked component first leaves no dangling entry behind.